When the command-line tool reads or writes several blocks and its output is a terminal, the progress bar starts again at zero for every block. A page with two blocks shows 0/300 twice instead of one bar that reaches 600. A backup or restore goes through every page, and the label changes with each page. The user cannot tell how much of the whole job is left. Each read, write, backup, restore or diff should show one bar. That bar should have a single label and count up once across all the blocks involved.

Right now each unit in PageWork builds its HeadlessPageView with a callback that passes the view's position and maximum straight to session.progress, labelled with that page's title. Each block's engine drives its own bar from 0 to its own maximum. The bar is hidden, and the next block starts a fresh bar from 0. So the terminal shows a sequence of short bars. Backup, Restore and Diff load every page, so the label also changes whenever the work moves from one page's blocks to the next.

The fix belongs in PageWork, because PageWork is the one place that knows the whole list of blocks in a job. I plan to route every view's callback through a private progress(position, maximum) on PageWork. That method keeps a running count of finished work and reports done + position against a job total. A negative position means the block's bar is hidden. I treat that as "this block is done": its maximum is added to the done count, and the hide is not passed on. Otherwise the terminal bar would vanish between blocks. A block may send the hide more than once, so I only count it if a bar is actually open. When the whole PageWork goes away, its destructor sends one -1 to clear the bar.

To count up once, the bar needs the total before the first block starts. beginProgress(label, total) sets this up, and read and write call it with estimates. For writes, I sum each block's progressMax. For reads, I sum each block's steps, taking at least the --timeout value for each block, because a block's wait is never shorter than the timeout. These are estimates, so I never let the reported total drop below done + the current maximum. The position is clamped to that total, so a block that runs longer than predicted grows the bar instead of overflowing it. I considered having each view report a fraction and scaling it. But the test and the user both expect real step counts, such as 600, so summing the real maxima is the better choice.

For the label, a single-page command keeps using the first page's title. Backup, Restore and Diff go through all pages, so they label the bar with the file name. They call beginProgress(file, 0) up front, and read or write later sets the total while keeping that label, because an empty label is ignored. Restore in its non-dry-run path writes its plan directly through engine(ref).write instead of PageWork::write. So it has to gather the planned refs while it counts words and call beginProgress itself with writeProgress(planned). The extra PageWork objects that talk to the controller, held in Restore and Diff, also get the file label. Diff's saved object does not get one; it probably never shows a bar, but that needs a look.

One subtlety is that m_progressDone resets in beginProgress. So a read followed by a write on the same object shows two consecutive bars under the same label. That is acceptable, since they are different phases.

The test should run the tool under script(1) so that it sees a terminal. It should read the delays page from the simulator, whose two blocks each take 300 one-millisecond steps. Then it should check two things: every "n/m" printed has m equal to 600, and the highest n reached is 600. That shows a single bar that counts all the way up, not two bars of 300.